Every scanned page makes a new large global memory block (a megabyte and more for a page or its pixels) and frees it when the page is done. Each block comes fresh from the C heap, so the system has to fault in and clear its pages again for every page of a scan, which costs real time on multi-page acquisitions. Freed large blocks should be reused for the next page of about the same size, and the memory handed back when the acquisition ends. Address-sanitizer builds must still catch use after free and reads past the requested size.

Right now GlobalAlloc mallocs the block header plus the requested bytes and memsets the data when GMEM_ZEROINIT is set. GlobalFree destroys the header and calls std::free. Nothing survives between pages, so a large page buffer probably goes back to the system as soon as it is freed, and the next page of the same size has to fault in and clear fresh pages again.

I want one allocator that both global blocks and decoded image pixels can use. So I'm adding platform::AllocateBlock and FreeBlock. Each block starts with a 16-byte-aligned BlockPrefix recording its capacity and the bytes asked for, so FreeBlock can find the size from the pointer alone. Freed blocks from kKeptBlockMinimum up to kKeptBlockMaximum go onto a small mutex-guarded list, at most kKeptBlockCount long. When the list overflows, the oldest entry is dropped, and it is freed outside the lock. A request reuses the smallest kept block whose capacity covers it and wastes no more than a quarter of the request. That stops a small image from holding on to a huge buffer. I'd rather do this than tune the C heap's thresholds or build a pool inside the TWAIN source. The heap tuning is platform-specific and does not reach the image pixels, and a pool in the source would not reach GlobalAlloc.

Zeroing needs care. For fresh memory I use calloc and skip the memset, because calloc does not need to clear pages the system already hands over clean. A reused block still holds an earlier picture, so when zero is asked for I memset exactly the requested bytes. GlobalAlloc therefore passes the GMEM_ZEROINIT bit through and stops clearing the memory itself. The overflow guard against PTRDIFF_MAX minus the prefix sits in AllocateBlock, and GlobalAlloc keeps its own guard for its header.

Under ASan, a kept block would otherwise hide use-after-free. So FreeBlock poisons a kept block's whole capacity, and AllocateBlock unpoisons only the requested bytes and poisons the tail up to capacity. Before a block really goes back to the heap, freeRaw unpoisons it, since the sanitizer's allocator may not expect poisoned memory handed to free. The detection macro has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and it must compile to nothing otherwise. FreeBlock(nullptr) does nothing. Blocks outside the kept range are freed at once.

Other places change along with this. The header gets the declarations and the constants, plus a note on the reuse behaviour. TransferImages calls ReleaseKeptBlocks when an acquisition finishes, so memory is not held between scans. The bitmap decoder gets a newImage helper that builds large QImages on AllocateBlock memory, with a cleanup function that calls FreeBlock. Because reused memory holds an earlier picture, that helper must clear the padding bytes at the end of each line. GlobalLiveBlocks and GlobalSize should behave as before, since the header still records the requested size. The streaming-copy threshold also moves out of the TWAIN source; I still need to check where CopySwapRedBlue and the kStreamingBytes constant that takes its place are defined.

Tests should pin down the behaviour at each boundary:
- Freeing a block of at least the minimum and then asking for a similar size gives back the same pointer, and KeptBlockCount goes up and then down.
- A request that would waste more than a quarter of a kept block gets new memory instead.
- Blocks below the minimum or above the maximum are never kept.
- At most kKeptBlockCount blocks are kept, and the oldest is the one evicted.
- A reused block asked for with zero set reads back as all zero bytes.
- ReleaseKeptBlocks empties the list.
- GlobalLiveBlocks counts correctly through all of this.